When the app downloads an update installer and no "Corvane/Sonarium/Downloaded Installations" folder exists under the user's data directory, it should not drop the installer into a fixed, shared temporary location. Each such download should instead get its own new folder under the temporary directory, named with a "Sonarium-" prefix and closed to other users. If the data-folder location exists, that folder should keep being used.

InstallationsFolder decides where downloaded installers go. I want it to return the data-folder path "Corvane/Sonarium/Downloaded Installations" under XDG_DATA_HOME whenever that directory exists. Otherwise it should create a fresh folder under TMPDIR with a "Sonarium-" prefix and strip all read, write and execute bits for others. The current fallback is probably a fixed name in the temp directory. That can clash between sessions or users and leaves files readable by others. A unique-name temporary directory facility, such as a QTemporaryDir created without auto-remove, gives fresh names and owner-only permissions together, so I don't have to build names and set modes myself. The folder must outlive the function call, because the installer runs after it returns. I still need to check that callers don't assume the same path on every call, and whether anything cleans these folders up afterwards.

The test points XDG_DATA_HOME and TMPDIR at a scratch folder and calls the function twice before the data folder exists. The first path must start with the "Sonarium-" prefix inside the scratch folder. The two paths must differ, and the first must give no rights to others. It then creates the data folder and expects exactly that path back. The old environment values are restored before the asserts, so a failed check doesn't leave the variables changed for later tests.